When another program deletes a simulated chip's backing file, the message adapters keep serving the chip's last contents. They should behave like the simulated backend and read erased memory (0xFF). The chip has to stay identical to its file however it is reached.

Today SessionFichier::Debuter in the simulated message adapters locks the file with its own AttenteFichier and calls LireFichierPuce straight into the chip's memory without clearing it first. SimulatedBackend::prendre fills the memory with 0xFF before reading, so a missing file, or the tail that a short file does not reach, comes out erased. The adapters skip that fill, so whatever the chip held before survives a file that has gone. That is the bug. I am not copying the fill into a second place, because the two paths have already drifted apart once. Instead I'll pull the whole "erase, lock, read" start into one function, PrendreFichierPuce, next to VerrouPuce. DelaiVerrouPuce moves to the same header, and the duplicate AttenteFichier goes away along with its chrono include.

Both call sites then call the new function. The backend keeps its error handling: it erases the entry in prises_ and prefixes the port name to the reason. The parameterized adapter test should pin this down. After the existing read, verify and compare checks, it removes the file with std::remove, reads the chip again, and expects the read to succeed and every byte to be 0xFF.